When a game saved just as it began (a scenario) is loaded, its file holds no state for the solar system view. The view then opens wrongly instead of opening as a new game does, with the orbits turning behind the start screen. Such a game should look and behave exactly like a freshly started one.

Today CVSolar::LoadState returns 0 as soon as the base CVB3DView::LoadState fails, the solar block is short, or LoadSolarBlock rejects it. Nothing else happens. A scenario saved at the start has no block for this view, so the load simply fails. The view is left with the start screen shown but the future view off, which is the resumed-game state where no orbits run. I'll fold the three steps into one loaded result. When that fails, startScreenShown is set and g_futureView is clear, I call ToggleFutureView so the view matches a new game. The return value stays the same (1 or 0), so callers are unaffected. The guard on g_futureView keeps a second failed load from toggling it back off.

In the test, next to the resumed-game case, I build the view with loadInProgress set and hand LoadState an empty file from a ScratchDrive. The test then pins down a 0 return, startScreenShown still 1, g_futureView now 1, and the face showing futuredn.ima.